When saving a custom RTMP destination fails, the refusal shows up in the log more than once. The store logs its own failed write, and then the connector or controller logs "not saved" or "not added". Those caller lines name only the id and kind, so a reader has to piece several lines together. Each refusal should be logged in one line that names the destination by id, display name and kind and gives the reason. The key must never appear.

Today `CustomRtmpConnector::save` copies `_id` and `_preset.kind` before awaiting `_save`. On failure it logs "id (kind) not saved: reason". Meanwhile `_save` calls `_store.put(values)`, and the store probably logs its own refusal as well. `SecureStore::write` and `remove` clearly do, and the settings store's `_failed` path probably does too. `AppController::commitDestination` builds the same "id (kind)" prefix by hand. So one refusal yields at least two lines, and neither carries the user-visible name. I'll add a `namedInLog()` on the connector that renders `_id "displayName" (kind)`, and use it in both places. I capture it before the await, as the old code captured id and kind, in case the connector changes or goes away meanwhile.

To stop the duplicate, the caller tells the store who logs the refusal. It passes `RefusalLog::byCaller` to `_store.put`. Stores log only when told `byStore`. Calls with no caller-side line keep `byStore`, such as removal and the rollback after a failed commit. `SecureStore::write`/`remove` and the settings store's `_keepMistyped`/`_failed` need that parameter threaded through. `toggleDestination` and `_storeDestinations` need it too. The key stays out because `saved.error().toString()` is the reason and never carries it. A test should pin down that a refused write or delete logs exactly one line when the store logs it and none when the caller does. It should also check that the error sentence, `problem()` and the previously stored value are the same either way.